CreateTransPTZDlg and CreateI2CDlg on the control always answer -1 and open nothing. So a host application has no way to show the PTZ traffic "Debug" window or the I2C debug window that clients expect. The host should be able to supply these windows itself. Once it does, the two calls should open the window, or raise it if it is already open, and report success.

Today both dialog calls simply set *pResult to -1 and return S_FALSE. The library has diagnostics cores (PtzDebugCore, I2CDebugCore) and a DiagnosticsWindow abstraction, but it draws no UI of its own. Message boxes and message pumping already reach the host through function pointers on IQX30ControlHost. I'll follow the same pattern and add one setter that takes two window factories, each given the parent handle and the core's model. I'm not building windows inside the library, because the routing of UI to the host is already the established seam. Without the functions, or when a factory returns null, the calls keep answering -1 with S_FALSE. That keeps old hosts working unchanged.

The PTZ core needs the link traffic, and that arrives on the reader thread. So the control forwards Tap to the core through an atomic pointer, which is published with release ordering once the core exists. To avoid tapping costs before anyone asks, the control sets the link's tap mask to 0 at construction. The link has to keep that mask and re-apply it to ports opened later. Tests should check four things: -1 without functions, -1 when the factory fails, 0 with a single factory call on repeated opens (raise instead), and that taps reach the core only after it is created.